Port status published over MQTT should carry one more piece of text alongside the counters and the two existing text fields. The tests that build port records must stay correct and explicit once the record grows, so every field a test relies on is visibly set.

The MQTT tests build port records positionally with brace initializers. In LateSubscriberSeesEveryUnitAndFeed, publishPort gets a label "com1", five numbers and two empty strings. HealthChangeWithoutAFixUpdatesTheRetainedState passes the same shape to set.counters. The port record probably gains a third trailing string. An eight-value initializer would still compile and leave that member empty, but with missing-field warnings, and possibly warnings treated as errors, it may not. It would also hide that the tests depend on the new field being empty. So I give each initializer a ninth empty string rather than a default member initializer that the positional lists would silently skip.

The table and row-building code I also touch only needs clang-format realignment; that should not change behaviour. I still need to check other construction sites of the port record across the project. The existing assertions on retained topics keep holding, since an empty new field should not change what a late subscriber sees.